Several of the GUI test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and a number of statements run past the column limit: long QTest::addRow data rows, QVERIFY and QTRY_COMPARE calls, chained QString::arg calls and widget lookups. This makes the files harder to read and means anyone who runs the formatter on them gets unrelated whitespace noise in their own work. The test files should be brought in line with the project's formatter configuration, with no change to what any test does, checks or reports.

Right now this setup page test file has project headers in a hand-placed order: "SliderTicks.h" sits before "PageFixture.h", and "Telemetry.h" sits before "Question.h". Among the Qt headers, QMessageBox comes before QListWidget. Several lines are also much wider than the rest of the file. Examples are the "90 many roll right, one back" data row, the QSpinBox lookup that sets a typed trim in arrowPad, the QTRY_COMPARE on each channel's line edit in monitorEndsOnNewestValues, the QVERIFY2 message built with three arg calls in monitorPaintedAsDrawn, and the tooltip check in failSafe.

The cause is probably ordinary drift. Tests were added or edited by hand and never passed through the formatter. The other test files I am touching have the same symptoms: unsorted include groups, and long connect, process.start and addRow lines. So I am treating this as one cleanup across the test sources, not a fix to a single file.

I will run the project's formatter over the files instead of rewrapping by hand. Hand edits would only match the tool by luck, and the next person to run it would get a fresh round of churn. The price is accepting the tool's output where it looks odd. The two rows that pass a Record lambda ("120 CH3 direction 0" and "mixer CH3 direction 2") come out with the lambda body pulled left and the trailing row values pushed to a deep indent. I could keep the old layout with format-off markers, or move the lambdas into named locals. But either of those changes the code's shape just to please the eye, and the markers would spread. I'd rather keep what the formatter produces and leave the test bodies structurally untouched.

Sorting includes is the one place a purely textual change could matter. If any header silently depended on another being included first, reordering could break the build. Sorting only happens within a block, and the blank line between the project headers and the Qt headers keeps those groups apart. Within the project group, "Question.h" now comes before "SliderTicks.h" and "Telemetry.h", and each header should still be self-contained, but a full build is what settles it. The same goes for the other files, where "toolWidget.h" moves to the end of its group and "DialogStyle.h" moves up.

I also need to confirm that nothing inside a string literal or data value moves. Row names such as "140 collective at the top, one down" and the expected lists like {6, 7, 6} with their trailing 3, and {0, 0, 15} with 1, must stay exactly as they are. Only the whitespace around the stream operators should change. The expected messages, such as the fail-safe text and "Cannot open /dev/vrn-no-such-port: unplugged", must stay byte-for-byte identical, including where adjacent literals are joined.

No new test is needed, because behaviour should not change at all. What matters is that the whole suite builds and behaves exactly as it did before, with the same data-driven rows under the same names. After that, running the formatter in dry-run mode over these test files should report nothing. That check is what keeps the cleanup from drifting again.